The study tool cannot keep the flight-recorder trace of each simulated run, so a surprising result cannot be looked at afterwards with the trace tool. Its output also never says which base configuration a study ran on, or which traces that configuration was fitted from. Users want three things. They want to save each run's trace into a predictable folder per combination and seed. They want to fit a cell to the panel's traces from the same program. They want the table to state its provenance. Two smaller fixes go with this. Stop --svg from overwriting the configuration or script it reads, and make the help state the numeric ranges.

Today ParseOptions reads --hours, --seeds and --jobs into strings. It then judges them by hand: strtod for hours with the check that it is over 0 and at most 10000, and ParseInt for seeds (1 to 100000) and jobs (1 to 1024). Each refusal message is written out by hand. The help states none of these ranges. Nothing stops --svg from naming the same file as --config or --script. The only things a study records about its inputs are the varied keys and the hours. A run's plan has no place to say where its trace should go.

To keep traces, I add a --traces DIR option. Each run's plan gets a traceFolder built by RunTraceFolder. That gives DIR/key=value,.../seed-N, or DIR/base/seed-N when no key is varied. The folder is made with MakeTraceFolder before the run is queued. If making it fails, I print the message prefixed with kName and return kExitFailed at once. Half a study with missing traces is worse than no study. Building the path from the combination's settings in their order, and from the seed, keeps it deterministic, so the trace tool can find a run from the settings and seed the table prints. I do not number the runs for this, because numbering would not survive a change to the --vary list.

For the numeric options I switch to the shared CliAddNumber. Each call carries a noun phrase ("a duration in hours", "a number of runs", "a number of runs at a time") and its bounds. The two booleans mark whether the value is an integer and whether the lower bound is exclusive. Hours keeps 0 excluded, and seeds and jobs stay inclusive integers. Refusals then read the same across the tools, and the hand parsing goes away. ParseInt probably still serves --vary or something else, so I leave it in place for now and check whether anything still calls it. I also update the help lines so they carry the ranges. The --svg guard becomes the function's return value, CliRefuseOutputOverInput(kName, o.svg, {o.config, o.script}). It has to run before the defaults fill in config and script. An empty input then simply matches nothing.

Calibration is a subcommand, not a separate program. main checks whether argv[1] is "calibrate" before any option parsing and hands the shifted argv to CalibrateMain with the shipped data directory. This lets calibrate use the same shipped data directory as the study. Because the check comes first, "calibrate" can never be mistaken for a stray positional argument.

For provenance I record givenConfig before the default path overwrites o.config. BaseConfigName can then say "config_6an.klc (shipped)" when the user gave none, and show the path as typed otherwise. CalibratedFrom reads the trace names out of the loaded configuration text. The report prints both above the table. The closing help paragraph changes too. Ei outages that the configuration schedules (ei_down, ei_down_rate) are now part of the runs. Only unplanned ones count as faults, which matches the report's split into ei_outages and unplanned_ei_outages.

Tests should pin down several things. First, the trace folder names for a varied study and for a base-only study. Second, the failure exit when the trace folder cannot be created. Third, refusal of --hours 0 and of --jobs 1025, while --hours 10000 is accepted. Fourth, refusal of --svg equal to --config. Fifth, that "calibrate --help" reaches CalibrateMain. Last, that the table's provenance line reads "config_6an.klc (shipped)" by default.